The program writes its database and kept grocery list into the program folder, which may be read-only when installed system-wide. User-written files should go to a per-user data folder instead. The program folder should keep only shipped files: the language file, the help and the starter database.

PProperties is gaining a DataDir beside ProgramDir, and databaseFile() and keptListFile() build their paths from DataDir unless a database was named on the command line. This test fixture starts the program's windows from a temporary folder holding the shipped language file. It sets only ProgramDir by way of the startup path, so DataDir stays empty. That would leave the database path as a bare "database.dat", relative to the working directory. Tests would then write into whatever directory the test runner happens to be in, and the work would leak between runs.

The simplest fix is to point DataDir at the same temporary folder, with the trailing separator the field expects. Files the tests already look up through path() then stay in one place. I could make a second temporary folder to mirror the split, but that would mean rewriting every path() lookup for files the program writes. I also update the fixture comment so it says the folder serves both roles. Other fixtures that build PProperties by hand probably need the same treatment, and the new session tests already set DataDir themselves.